Several dialogs and the main form view each carry their own copy of the code that picks the dialog background brush, and the display dialog's copy is one of them. Their colouring should stay consistent and be defined once, so a later fix to how dialog backgrounds or controls are coloured reaches every window together.

Right now CDisplayDlg::OnCtlColor returns its own m_brush only when nCtlColor is CTLCOLOR_DLG. Every other control kind goes to CDialog::OnCtlColor. CVersionDlg, CConnectDlg, CUpgradeDlg, CProgramDlg and CVelmarView have the same few lines, though all use g_brushDialog, and CVelmarView is a CFormView, so it calls a different base class. Because the logic is copied, any change to how controls are coloured against the skinned background would have to be made six times, and the copies would probably drift. Adding a shared helper and having every handler call it keeps that in one place.

The helper has to take the window, because CFormView's default handling differs from CDialog's, and it has to take the brush, because CDisplayDlg keeps its own m_brush and does not use g_brushDialog. How the helper reaches the right default handling, given that OnCtlColor is protected, still needs a look. A test should confirm that CTLCOLOR_DLG still gets the passed brush for both a dialog and the form view. It should also fix what every other control kind now receives.